Files that hold private data, such as a saved password, can be written through the atomic file writer, but that writer always keeps the file's existing permissions. Others may be able to read them. Callers need a way to have such a file end up readable and writable by its owner only, with the secret never present in a file others can read.

Today WriteFileAtomically opens a QSaveFile and writes the bytes. When the folder refuses a new file but the target itself is writable, it falls back to RewriteFileFrom in place, and the file keeps whatever mode it had. The password code next to it already makes its temporary file owner-only before writing. I want that same guarantee available from the shared writer. I'm adding an ownerOnly parameter that defaults to false, so every existing caller keeps today's behaviour untouched. The header comment has to say that with ownerOnly the file is set to 0600 before the bytes go in, and that otherwise a file keeps its permissions.

The permission change has to happen before any bytes are written. On the QSaveFile path, a failed setPermissions should report the failure through the usual error and cancel writing, so nothing is committed. On the in-place path I set the target's permissions before rewriting it. A test should check that a file written with ownerOnly ends up with mode 0600 on both paths, and that a file written without the flag keeps its earlier mode.